The frameless graph window and splash window have no border, so they blend into whatever is behind them. They should get a fixed single-pixel frame around the drawing area, like the classic fixed single border style. The drawing area must keep its current size: 465×465 for the graph and 463×180 for the splash.

Today frmGraph is a frameless tool window whose own size is 465×465, and the tests grab the whole widget to check pixels. For example, the axis colour is checked at (233, 10), and black is checked at (240, 220) after Show. frmMain, the splash, is 463×180 in the same way. To add a one-pixel frame without shrinking the drawing area, I put the painted content into an inner client widget and let the outer window draw the border. That makes the window 2 pixels larger in each direction: 467×467 for the graph and 465×182 for the splash. The window should still be centred on the primary screen.

I could instead paint the border inside the existing widget, but then drawing coordinates would shift by one pixel and the usable area would shrink. That breaks the stated client sizes. A separate client() keeps graph_mdl's coordinates unchanged. The tests should check client()->size() against the old sizes, check the outer size with the border, and grab pixels from client() so the same coordinates still hold. Drawing code probably needs to target the client, which I still have to check.